Today the command-line tool runs commands that touch the draw history, the current draw or the tip list while a long operation such as an update, import, generation, backtest or tip search is still running. The main window refuses those same actions during a long operation. The CLI should refuse them by the same rule, so the two front ends behave alike and shared state is not changed mid-operation.

In the tip commands file, addTipCommands registers lucky, evaluate, save, open, print and search in the CommandTable. A Command today carries only its argument bounds, an optional check and the run function. Nothing records which window action a command corresponds to, so the CLI has no way to consult the rule the window uses while a long operation runs. I am giving Command an optional app::WindowCommand and making add return the stored Command&, so each registration can tag itself inline. CommandTable::run can then apply the same rule before running the command. Mapping each command to its window command reuses the window's rule rather than a second CLI-only list that could drift from it.

In this file, lucky maps to LuckyNumber, open to OpenTips and search to TipSearch. Evaluate, save and print stay untagged for now, and I still need to check them against the window's command rules. The other command files get the same treatment. A test should show that a tagged command is refused while an operation scope is open and runs once it ends.